The death animation's arms look wrong at the end. They stay raised forward and only spread a little, so the body ends up lying there with its arms hanging in the air. At the end of the fall the arms should be flung out and lie on the floor, not still reaching forward.

In death(), each upper arm's pitch goes from 70 down to 30 as s goes from 0 to 1. Its sideways spread goes from 25 to 70, with the direction set by side. The forearm bend goes from 30 to 20. A final pitch of 30 means the arm is still raised forward when the body lands. That is the floating-arm look. Scaling the pitch by (1 - s) and then subtracting 20 * s makes it start at the same 70 and finish at -20, so the arm is swung back past neutral. I am also raising the spread to 25 + 60 * s, which ends at 85, so the arms end up splayed flat. The forearm ends at 10 instead of 20 so it lies nearly straight.

The s = 0 values stay the same for pitch, spread and forearm, so the hit-reaction start of the animation does not change. Only the landing pose changes. I am leaving the legs and head alone. A check should sample the pose at s = 0 and s = 1 and confirm 70/25/30 at the start and -20/85/10 at the end for both sides, with the spread sign still following side.